Pages and the main window need to know whether the open project has imports in both pool A and pool B, for example to decide whether a comparison between the two pools makes sense. Today no single place answers this, so each caller would repeat the check.

The database class can already fill a dataset with the project's imports through LoadImports(aDataset), and each row carries IMPTABLEID, which names the pool. Since the pages are moving off TMainForm onto the narrower TUiHost interface, I would rather not leave this check inside the window or spread it across pages. It belongs with the database that owns the import rows. So I am adding one query on TDedupDatabase. It loads the imports, walks every row, and reports true only when it has seen at least one "A" and at least one "B". Callers then get a plain yes or no.

Edge cases: if LoadImports fails, for instance when there is no connection, the answer is false. An empty project gives false, and so does a project whose imports are all in one pool. The comparison is exact, so "a" and "b" do not count. Tests should cover both pools present, only A, only B, no imports, and a closed database.